The noise filter's exact-integer path is slower than it should be. Its rounding step branches on random noise values, so the branch predictor misses often in this hot per-sample loop. It should run faster and still produce bit-identical output, including rounding halves to even.

Inside Fil_Noise, when exactInIntegers holds, n is k * span + (v - p) * 16777216, and the code divides it by 2^24 with round-half-to-even. Today it floors with n >> 24, computes the remainder, and increments q when the remainder exceeds 8388608, or equals it with q odd. The remainder depends on the random draws, so that condition is effectively a coin toss and mispredicts about half the time. I fold it into a single expression: add 8388607 plus the low bit of the floored quotient, then shift by 24. With an even floor, only a remainder above 2^23 carries over. With an odd floor, the extra 1 means exactly 2^23 also carries, which is the half-to-even rule. The float branch and clampToChannel stay as they are.

Negative n depends on >> being an arithmetic, flooring shift, which the old code relied on too. The bias is under 2^24, so overflow is probably not a concern, though the range of k * span deserves a check. A test should compare the new result against the old branchy reference for n at exact halves with odd and even quotients, at one above and one below each half, and for negative n.